When a sample is read into a character from the options dialog, the sample file is loaded twice: once to check that its keys exist and fit the key limit, and again by the import after the character's keys have already been removed. If the file changes or becomes unreadable between the two loads, the import fails after the keys are gone. The check and the import should work from one read of the file.

Right now onCmdSampleRead calls sampleFits, which builds a local kgiModelBuilder, loads the path with KEEP_MODEL_DATA, and reads the key count from the first model entry. It then clears the character's keys and calls character->importMotion(path, 0, -1). That call loads the file a second time and repeats the same key-count logic. So the file is read twice, and the key count is worked out in two places. The fallback that undoes the removal exists only for the case where the file changed after the check. I would rather the import use exactly what the check already validated.

My plan is to move reading and counting into kgiCharacter as static readMotion and motionKeyCount helpers. I'll add an importMotion overload that takes an already loaded kgiModelBuilder, and keep the path version as a thin wrapper over it, so other callers don't change. sampleFits takes a caller-owned builder and fills it, and onCmdSampleRead passes that same builder to the new overload. One alternative is to leave the two separate reads in place and rely on the undo, but that still costs a second parse and keeps the window between the two reads open. I'll keep the undo path: importMotion can still refuse for other reasons, so the comment there needs rewording. The header needs a forward declaration of kgiModelBuilder. A test should check that a sample with zero keys, or more keys than keysMax, leaves the character's keys alone, and that a valid sample imports the same keys as the path-based call.